Time and the application folder live in process-wide globals today. Tests have to install and later clear a current platform just to schedule tasks, and they have to set a global folder to save bitmaps. Timing should come from the platform that owns it, and file paths should not depend on a hidden global, so pieces can be built and tested on their own.

Right now Application builds its task scheduler with the default constructor, and SetAppFolder normalises the trailing slash and then also pushes the folder into a global through SetApplicationFolder. Elsewhere, code reaches free functions such as GetMilliseconds and Sleep, which probably go through whatever current platform has been registered. That is why the Delay test wraps itself in SetCurrentPlatform calls, and why the bitmap tests set and reset the application folder. I want the clock passed in explicitly. Application hands platform.GetClock() to tasks_ in its initialiser list, Display hands it to its timer, and GameApp seeds randomness and sleeps through platform_.GetClock(). Since tasks_ is given the clock from the constructor's platform parameter rather than from the platform_ member, passing the clock there is fine whatever the declaration order.

For the folder, I drop the global write and keep appFolder_ as the only copy. Callers that save or load files should then build full paths themselves, and the bitmap tests will pass root / name. Every other user of SetApplicationFolder or the global time functions still needs a look. Tests should pin two things. A DelayTask on a TaskScheduler built from a HeadlessPlatform clock still finishes at the same elapsed count without any global set, and SaveBMP writes to exactly the path it is given.